Pictures downloaded by the image search are decoded by their own local reader instead of the project's shared picture-reading path. PNG results should load the same way, and keep their transparency, as every other picture the editor opens.

Today `LoadPicture` first checks the extension with `SafePictureExt` and returns an empty image if it is not allowed. It then builds a `QImageReader` with the format taken from that extension, turns off `setDecideFormatFromContent`, and returns a null image when the read fails. That is a second copy of picture-decoding logic. It probably behaves differently from the PNG helper path, which the tests show carries partial alpha through a bitmap and back. A search result could then load differently, or fail to load, compared with the same file opened elsewhere.

I want to keep the extension guard and hand the read to `ReadPictureFile` from pnghelper, passing the bare format name. I also drop the `QImageReader` include. I still need to check that `ReadPictureFile` likewise forces the given format rather than sniffing content, and that it returns a null image on failure, so the callers' checks stay correct. A test should pin down three cases: a PNG with semi-transparent pixels loads with its alpha intact, an unknown extension gives a null image, and a corrupt file gives a null image.